When Zaro runs over a folder of files, the progress output should name each file exactly once, while that file is being processed, in order, and never step past the last one. Today it can probably repeat, skip or lag, and the tests would not catch it.

The end-to-end test over folders of packages and documents checks only that no "[3/2]" label appears in zaro1's error output. In the unit test, the batch labels are only checked loosely: every index below 3, the first name "A.idml", and "Offen.idml" at index 2 somewhere. Those checks would pass if a label were emitted twice, ahead of its file, after its file, or with the wrong name. The labelling is probably tied to the loop in a way that allows that, so I want the order to be explicit: one label per file, emitted as the file starts.

I am tightening the tests rather than adding more negative checks. The unit test should compare the whole sequence {0, "A.idml"}, {1, "B.IDML"}, {2, "Offen.idml"} exactly. The end-to-end test should expect "Checkebenen erstellen" followed directly by "[1/2] Flyer.idml" and "[2/2] Zweit.IDML" on consecutive lines, keeping the "[3/2]" guard. The label code itself probably needs a look so it meets this.